The Pitman-Yor label moves (uninformed and informed Metropolis-Hastings attempts, and the Gibbs sweep) call std::log on small whole-number cluster sizes at every proposal. They compute log(size − delta) for the join weight and log(size) for the proposal ratio, and the same values recur over and over across a chain. This is wasted work in the innermost loop of the sampler. I want these logarithms reused instead of recomputed, while chains stay exactly reproducible: every acceptance ratio and weight must be bit-for-bit what it is now, including after the discount delta changes between iterations.

Today `uninformed_attempt` builds its ratio from `log_join_weight(kernel, n_rest)` and `log_join_weight(kernel, n_to)`, which are just `std::log(size - kernel.delta)`. It also uses `std::log(n_rest + 1.0)` and `std::log(n_to + 1.0)` as the proposal-count terms. The death branch does the same with `n_to + 1.0`, and `informed_attempt` and the Gibbs weights call `log_join_weight` too. The arguments are always whole numbers from 0 up to the number of observations, so the same handful of logarithms is evaluated millions of times.

My plan is to cache them in a table that lives with the chain's label state. `py_labels` is already threaded through every move, so adding a `py_log_table` member there gives each move access without new parameters beyond `s`. `log_join_weight` then takes `s` and looks the value up. The table holds two arrays of n+1 entries, filled lazily with a NaN sentinel, so each value is computed by the same `std::log` expression the first time and returned afterwards. That keeps results bit-identical, which matters more here than speed. Precomputing everything up front would also work, but it would spend n logarithms even for short runs. A `std::log` call on `size - delta` at a cached index is the identical expression, so nothing drifts.

Edge cases need care. The join values depend on delta, and delta can be resampled, so the join array must be wiped whenever the delta passed in differs from the stored one. Because the stored delta starts as NaN, the first call always wipes, which is harmless. Sizes outside 0..n must fall back to the direct formula. log(0) gives −inf, which caches fine. A NaN result, such as a negative argument, just gets recomputed each time, which is still correct. In the birth and transfer branches I switch `std::log(n_rest + 1.0)` to `log_count(n_from)`. I still need to confirm that `n_from` in that function equals `n_rest + 1` exactly, so the value is unchanged.

Beyond this file, the Gibbs sweep call, `labels_of`, and the bookkeeping test harness all construct or pass `py_labels` and need the new member and signature. Any other caller of `log_join_weight` probably needs a look. A test should check that the table's join and count values equal `std::log` exactly for every size in range, including after delta changes. It should also run a seeded chain and check that the allocations and acceptance counts match the current code.